In the parameter-generator form, and in the other dialogs that have a Cancel button, pressing Escape does nothing today. The window stays open and no question is asked. Users expect Escape to behave like Cancel: after an edit it should ask Cancel's "discard changes?" question (text 424). Answering No keeps the window open. Answering Yes closes it without writing the parameter file.

The current test for this form states that Escape asks nothing and closes nothing. It types "1" into the first SNMP manager field, presses Escape, and checks that the modal result is still mrNone and that no box appeared. That holds because the Cancel button is not marked as the dialog's cancel button. The shared dialog frame check confirms this by asserting that Btn_Cancel->Cancel() is false. The fix is to mark Cancel as the cancel button, so Escape goes through the same click handler and its existing ask-after-change logic. I prefer that to a separate Escape key handler, which would duplicate the question and could drift from what Cancel does.

The test should cover both answers in a single showing. First, after the edit, answer IDNO and press Escape: the window stays at mrNone. Then answer IDYES and press Escape again: the result is mrCancel. Exactly two boxes should appear, the first carrying Lang_Text(424), and File_ParGen must not exist afterwards. The shared frame expectation has to flip to true. The New Project test changes as well: there Escape now closes the dialog as mrCancel and creates nothing. The title-bar close case stays as it is, asking nothing and writing nothing.